A custom tab bar's source has a couple of statements wrapped across several lines for no reason: the `tabSizeHint` override and a `drawText` call. Reformat them onto single lines to match the surrounding style and the project's line-length settings. This keeps formatter runs from producing noisy churn, and behaviour must not change.

Right now `tabSizeHint` is a multi-line body that returns `QSize(width() / qMax(1, count()), height())`. That splits each tab's equal share of the width with a guard against zero tabs. Right next to it, `minimumTabSizeHint` is already a one-liner. In the paint routine, `painter.drawText` has its rect, its flags (`Qt::AlignCenter | Qt::TextWordWrap | Qt::TextShowMnemonic`) and `tabText(i)` each on a separate line. That mismatch is probably what the project's formatter, with a wider column limit, would collapse. Other files are probably being reformatted the same way, and that is worth a check.

I'm only changing whitespace. The expressions, the `qMax(1, …)` guard, the text rect inset by `adjusted(4, 2, -4, -2)` and the pen colour all stay exactly as they are. I'm not refactoring anything alongside this, so the reformat stays easy to review. No new test is needed. The existing build and any tab layout tests should pass unchanged, which shows the behaviour is identical.